When a project's georeference has no coordinate system name, which happens whenever the host accepts only the bare survey point, reading it back always gives PL-1992 (EPSG:2180). A project whose origin was written in a PL-2000 zone therefore reads back in the wrong system. Placed data lands far from where it belongs and the page's initial view is centred wrongly. A nameless or unrecognised record should read back in the system its survey point coordinates actually belong to. A warning should appear only when the coordinates fit no supported Polish system.

Today `readProjectGeoref` decides the EPSG code from the CRS name alone. It handles EPSG codes, URN forms and the long descriptive names. An empty name falls back to 2180 with no warning. Unknown names such as EPSG:4326 or EPSG:21781 also fall back to 2180, but with a warning. That fallback ignores the survey point that sits in the same record. The write path has a minimum level for hosts that refuse the CRS name, and at that level only the easting and northing survive. The test with levels zero and one refused writes surveyEasting 7423000, which is zone VII. Read back, that record comes out as 2180, so every later placement is off by the gap between systems.

The survey point itself tells us the system. PL-2000 eastings carry the zone number as their leading millions digit. So 5.45 million means zone V (2176), 7.4 million means 2178, and 8.61 million means zone VIII (2179). A value like 637000 / 487000 fits PL-1992. I could add a default-zone setting or trust that hosts keep the name, but the coordinates are already in the record and cannot disagree with themselves. If the coordinates fit nothing, for example easting 3,000,000 and northing 100, I keep 2180 and attach a message so the user sees the guess. The level stays Exact in every one of these cases.

For names we don't recognise, the same inference applies and the warning is kept. With the fixture's zone VII point, "wgs84" and "swiss" now resolve to 2178 with a warning, and an empty name resolves to 2178 silently. I'm renaming that case to say the coordinates decided it. Recognised names still win over the coordinates. That is the existing behaviour, and the urn, long-name and pl1992 cases keep their codes.

The tests should pin a parameterised nameless suite covering zone V, zone VIII, PL-1992 and the neither case. Each checks the EPSG code, the level, and whether a message is present. The minimum-level write test should also read the record back and expect 2178 with an empty message. Import-flow callers that place data and compute the initial view probably rely on this, so the flow test across every refused-field level should be checked too.